The demonstration menu test assumes the administrator sees exactly the five business menus and the shell's program list. Offices now also carry an administration menu for managing users and rights. The test should expect that sixth menu and compare the administrator's programs against every program a new office holds.

The test walks the demo administrator's menus. It collects the captions and the program ids from each program entry, taking the part after '='. It expects five captions, ending with "보고서(&R)". It then compares the sorted ids with TfrmN0Main::ProgramIds(). The server's menu data now appends an administration menu, "관리(&Z)", with one program granted only at level "9". So the administrator's menu has a sixth caption and one more program than the shell's list probably knows about.

I add "관리(&Z)" as the last expected caption. That order follows the menu's sequence of 90, which presumably sorts after the others. For the ids, I build the expected list from TMenuData::AllPrograms() rather than the shell's list. The data source then defines "every program", and the test stays correct if more programs join later. This needs the server/TMenuData.h include. The test still pins down that non-administrators see only their share.